The rerank benchmark always scores one query against exactly 100 generated documents. There is no way to vary the document count or to take the same corpus out of the program. That makes a like-for-like comparison with the transformers.js reranking peer impossible, because the peer needs the identical documents and query. The wanted outcome is an optional document count and an optional output file that receives the documents one per line.

Today the bench reads the model directory, repetitions, thread list and batch list from argv. It then builds the corpus with a hard-coded call, benchcorpus::mixed_texts(100, 32, 128, 7). The corpus is deterministic because the seed is fixed, but it only exists in memory. A peer written in another runtime cannot reproduce it without reimplementing the generator. Writing the generated documents to a file is simpler and removes any chance of the two drifting apart. I'll take two more positional arguments after BATCHES, in keeping with the existing scheme. argv[5] is the document count, parsed with atoi and clamped to at least 1 so a zero, negative or non-numeric value can't produce an empty corpus. argv[6] is an output path.

When a path is given, I open it for writing and emit each document followed by a newline. I also print the path and the query so the user can pass both to bench/transformers_rerank_peer.js. One-per-line output assumes no document contains a newline, which probably holds for the generator but is worth a check. If fopen fails, I return 1 rather than benchmark silently. The usage comment at the top needs the new arguments and a note on the peer's invocation. To check the change, run with a count and a path, and confirm the file has exactly that many lines and that they match what is benchmarked.